When there are fewer recent destinations than slots, the spare recent-destination actions are hidden. They still show up in the window's action list that screen readers present, but with no name or with stale text. Each spare slot should carry a sensible, numbered label.

In showRecentDestinations I walk every action in recentItems_ and compare its rank to the size of the pairs from recentDestinations(). Any slot at or past that size is hidden, which also stops its shortcut key from working, and the loop skips ahead. That skip means the hidden action keeps whatever text it had before. That could be an old destination that no longer exists, or nothing at all if the slot has never been filled. Screen readers list the window's actions whether or not they are visible, so users hear a stale or empty entry.

The fix is small. Before skipping a spare slot, I give it a generic, translatable name numbered from rank + 1, so the labels read 1, 2, 3 and so on. I rejected removing the spare actions from the window instead. Their shortcuts are probably set up once in some other part of the class, which still needs a look, and keeping fixed slots is simpler.

A test should empty the recent list, call showRecentDestinations, and check that each hidden action has its numbered text. It should also fill the list again and confirm the visible slots get their real labels back.